Every start of the program loads the whole print system, which for CUPS is some twenty libraries, even though most sessions never print. I want that cost paid on the first print instead of at every start. Once printing becomes a separately installed part, an installation can lack it. Pressing the print button must then not look like success. The user should get one clear message in the window's language, English or Slovak, saying printing is unavailable because part of the program is missing, and the window should otherwise stay unchanged. A test should prove this using the real print button.

Today `systemPrintBackend()` returns `cupsPrintBackend()` when the build has CUPS and `qtPrintBackend()` otherwise. Both are linked into the program, so the dynamic loader pulls in the print system's libraries at startup. `PrintOutcome` has no value for "printing cannot be attempted at all". So there is nothing the print form could report if printing were absent.

I'll move the back-ends, the CUPS one and Qt's own, into a separate print module. The main program loads it with `QLibrary` from a directory relative to `QCoreApplication::applicationDirPath()`, given by `LCTUNE_PRINT_MODULE_DIR`. It resolves one exported factory, named by `createPrintBackendSymbol` and typed `CreatePrintBackend`. The resolved entry is cached in a function-local static, so the lookup happens once, on the first print. The module stays loaded because the back-end objects' code lives in it. I prefer a plain C-style factory symbol over linking CUPS optionally at build time, because only runtime loading moves the cost off startup.

If resolving fails, I log a `qWarning` with the loader's error string. `systemPrintBackend()` then hands out a small back-end whose `print` always returns a new `PrintOutcome::NotInstalled`. The print form's message table needs a matching row in both languages, so this outcome shows a message instead of counting as `Printed`. The other pieces need moving too. `pageMarginsMm` and `minimumMarginMm` go to a header beside the back-ends, the CUPS source moves into the back-ends directory, and `qtPrintBackend` gets its own header. The build probably needs a new shared-library target and the define for the module directory; that still needs a look.

Testing the missing case is awkward. In the normal test directory the module is presumably present, and the cached entry lives for the whole process. So I'll have the test copy its own executable into a `bin` directory inside a `QTemporaryDir`. Keeping the copy one level down probably keeps the relative module path inside the scratch area, so nothing real is found by accident. The copy is re-run with an environment variable set, on this one test function only, with channels forwarded. The parent requires a normal exit with code 0 within the timeout.

In the child, the test builds the window and records `windowState`. It clicks the real print button, `Command4`, and expects exactly one message with the English text. It also checks the window state is unchanged afterwards. Separately, the data-driven failure test gets `NotInstalled` rows for English and Slovak, to pin down both message texts the form shows.